The TemaTest fixture has a one-line addTheme helper that only forwards to a store write, and only one test uses it. It hides which section and key the catalogue entry lands in. Drop it so the test states the store write directly and the fixture stays empty.

At present TemaTest derives from testing::EngineTest and adds a protected addTheme(key, name). All it does is call store().write(kAppName, kCatalogueSection, key, name). Its only caller is ReachableByNameAndEditarTemaNeedsADesigner, which seeds "0" as "Default" before creating a Tema and setting "Oscuro". A fixture method with a single caller adds a layer of indirection. Writing the store call inline shows the reader exactly where the catalogue entry goes. That is the reason for inlining rather than keeping the helper.

I'll make TemaTest an empty subclass and not drop the fixture, because every test is declared with TEST_F(TemaTest, …), and keeping the name avoids touching each of them. I should grep this file for any other addTheme use before deleting it. The behaviour under test stays the same: the same entry is written before the same calls, so the test's expectations need no change.